When a process is killed partway through removing a lock file the QLockFile way, a "<lock>.rmlock" mark is left behind. It stays until some later removal happens. The next holder of the lock should clear a mark like that when its owner is gone, and keep it while the owner is still alive.

Right now FileLock::lock loops on tryLock until it gets Locked, Held with the deadline expired, or some other result. Nothing in it looks at the ".rmlock" mark that QLockFile's removal path creates next to the lock. If the holder was killed during a removal, that mark outlives it. The next time I get Result::Locked is a good point to clean up. With our lock held, no removal can be in progress except QLockFile's own, and that one keeps its mark.

I don't want to unlink the mark myself. I'll hand it to a QLockFile and call tryLock(0) on it. QLockFile already treats a mark from a dead process as stale, so it takes it and removes it on unlock, and it leaves a live holder's mark alone. Before that I lstat the path and only go on for a regular file, which skips a missing mark and anything that isn't a file. The declaration goes in the header. The test writes an aged mark naming either a process that is gone or a live sample holder, then locks, and checks that the mark is gone only in the first case.